Backing up, checking a chosen backup and restoring the database run under an hourglass pointer with no way out. On a large database the program can sit for a long time with no progress shown and no way to stop it. The operator should see what is happening. Backup and the check of a chosen backup should be stoppable, and a stopped step should leave the files as they were, with no error message. Restore should report how far the write has got. Stopping must never leave a half-written target, because these files hold the only copy of the data.

Today compactOver hands the whole job to jet::CompactDatabase in one call. writeInto calls jet::CopyInto, which does a single sqlite3_backup_step with -1. TakenBackup's copyBytes reads and writes in a loop until end of file. None of them can be interrupted, and none reports progress. The form code wraps each call in an Hourglass scope. That is why the interface freezes. Moving to a working dialog in the form is only half of it: these file-level functions have to take something from the caller, or the dialog can offer a stop button that does nothing.

I'll add a goOn predicate to compactOver and to the TakenBackup constructor. I'll pass it down to the engine and to copyBytes, and give it an empty default in the header so existing callers don't change. In copyBytes I check goOn after each read that returned data, before writing it. A false answer sets failure to a short "stopped" text and breaks out. I don't add cleanup here. It reuses the failure path TakenBackup already has for a short copy: the why is set and the copy is not taken. The text is never shown, because the caller looks at stopAsked and returns quietly. For compaction, a stop makes CompactDatabase throw DbError. The existing catch removes the copy with its side files, so the target stays as it was, which is what the header promises.

writeInto gets a pages callback rather than a stop predicate. That is on purpose: restore overwrites the live file, and the backup API runs in the destination's one write transaction. A stop in the middle is not something the operator should be offered, even if the journal would roll it back. So I only forward progress in done/total pages to CopyInto. That also means restore stays non-stoppable at the form level.

Edge cases. The predicate is a std::function taken by reference, so it only has to live as long as the call, and the callers pass a lambda that lives for the whole synchronous call. The empty-function check in copyBytes keeps the old behaviour for callers that pass nothing. Tests should cover four things. First, that a goOn returning false at once leaves no copy file and no side files for both TakenBackup and compactOver. Second, that the target of compactOver is unchanged after a stop. Third, that writeInto's pages callback reports non-decreasing done values up to total. Fourth, that the default-argument calls behave exactly as before.